The engine's opened-file abstraction is named WorkbookFile, and it is opened with openWorkbookFile. That name is misleading, because the same interface also opens documents and presentations. The type, its header and the open function should carry a name that fits every supported format. Callers and tests must use the new names.

Today the abstract interface is called WorkbookFile and is declared in engine/WorkbookFile.h. It is reached through openWorkbookFile, which opens any supported workbook, document or presentation by its content. The engine is now renaming it to Document, with openDocument as the open function, and moving it into engine/Document.h. This runner test still includes the old header and, in the signed-file test, checks the saved target's Title through openWorkbookFile. Once the old header goes away, this file no longer compiles.

The fix is mechanical. I include engine/Document.h in place of the old header and call engine::openDocument(target) where the non-dry-run branch checks that Title became "T". I am not adding a compatibility alias, because that would keep the misleading name alive. The assertions themselves stay the same. Other tests that include the old header or call openWorkbookFile need the same update, and I should probably grep the project for any leftovers.